The invariants test for "an ethnic group's key changed under the events it names" expects the wrong relations to be named. The broken `relasjon_uten_rad` rule should be expected to name the relations actually left pointing at no ethnic group, so the case checks the real orphans.

The case moves one ethnic group's key to -7 with a plain update on folkegrupper. The group it picks is the one with the smallest `fra_id` among 'brukt av folkegruppe' relations. The expected object list for `relasjon_uten_rad` is then read with `fra_id = -7`. That only makes sense if the relations follow the new key. They don't: the update touches folkegrupper alone, so the relations keep the old id, and the rows that really point at nothing probably sit at the old `fra_id`. The -7 lookup then likely returns an empty list, and the check ends up comparing against nothing.

I don't want to capture the old key in a second query. Instead I'll describe the broken state itself: relations of the folkegruppe types ('brukt av folkegruppe', 'feil folkegruppe', 'strekkode folk') whose `fra_id` is no longer in folkegrupper. That reads directly as what the rule reports. It also covers every relation naming that group, of any of those types, not only the one that picked it. It relies on the fixture having no dangling folkegruppe relations beforehand, which I should confirm. The test should pin down that the message names exactly those `relasjontypeid`s and still contains "viser til".